The sample game's petal sheet (hanachip.kg in chip.fpk) ships as a generic 256×256 placeholder, so the screen that draws falling petals has nothing real to show. It should carry drawn petals: three shapes each for a far and a near layer, each shape with five frames turning over, at the positions the screen reads. The install-folder test should also check that this sheet is present and large enough.

Today hanachip.kg sits in the ChipSheets list of unlaid-out sheets and is filled by Placeholder. I want to draw it for real. A petal is an oval, and Canvas only has Disc, which draws circles. So I'll add Ellipse and make Disc call it with equal radii. The in-ellipse test compares dx²·ry² + dy²·rx² against rx²·ry², which can overflow int on big shapes, so I'll do the products in int64_t. I'll clamp both radii to at least 1 so a thin frame never gets a zero radius. Each of the six rows of five frames narrows rx with the frame index modulo 3 and swaps between two pinks, which makes the petal look like it is turning. The new code needs std::max, so the sheet builder needs <algorithm>.

The petal sheet will be pushed next to star.kg, and the placeholder entry goes away so the archive gets only one hanachip.kg. In the test I'll add hanachip.kg to the chip.fpk sheets with a minimum of {200, 143}. That is the widest row (40×5) and the lowest bottom edge used, so the test pins down that the frames the screen reads fit inside the sheet.